When a catalogue is open for reading only, the file details window still behaves as if it could edit. Users can type a new name, memo or parameters, pick a category, model, OS, video or BASIC, and press OK, which then tries to write or rename. In that mode the window should only show the details. Nothing should be typeable or choosable, and a note in the window should say the database cannot be written and name it. OK should close the window without writing or renaming anything. Start should still start the file.

Today frmFile::Form_Load fills the controls and translates the form whatever state the database is in, and cmdOk_Click goes straight into keeping the chosen category aside and writing the row. Nothing looks at goDB->IsReadOnly(). So on a catalogue opened for reading only, the user can change every field, and OK either fails inside the engine or tries a rename the catalogue cannot record. The window never checks the database's state, and that is the cause.

I want one place that puts the window into a reading-only mode, and I want to call it from Form_Load when the database is read only. In that mode the three line edits become read only rather than disabled, so their text can still be selected and copied, and they get the window background so they look inert. The combo boxes and cmdParam are disabled. Start is left alone. A word-wrapped note label is hidden by default, placed under the settings frame, and shown with ReadOnlyText for the database name. OK then only accepts. cmdOk_Click needs one more case: a catalogue that is still being checked in the background may turn out to be unwritable only when OK is pressed. For that case it should first wait through CatalogueWritable(), then show the message, switch the window into the same mode and stay open so the user can still see the edits. Disabling the whole form is the wrong fix because it would also kill Start and stop users from selecting the text.

The test opens an existing catalogue with Database::SetOpenReadOnly(true), using a scope guard to reset it. It checks the note's exact German text and that the note is visible. It checks that typing "X" into each edit has no effect, that each control is disabled, and that Start still records exactly one start. After OK it checks that no message box appears, Changed is false, the window is hidden, the file still exists under its old path and the row is unchanged.